The test that waits for records to appear is flaky. A record that has just been renamed into its folder sometimes cannot be opened yet, or it reads back empty or half-written, and the wait still counts it and stops. The test should wait until every record it sees can be read in full, so its checks stop failing at random.

Today ReadWide opens the file with only FILE_SHARE_READ. Records are renamed into place, and until the rename lets go, the file is probably still held open with delete access. An open that does not share delete then fails, and ReadWide returns an empty string. The polling loop only checks found.size() >= count, so an empty or partial string still counts as a record. The loop breaks early and the later assertions look at bad text. I widen the share mode to read, write and delete so the open no longer conflicts with the rename's handle.

Widening the share mode alone doesn't fix it, because the read can still fail or come back empty for a moment. So the loop should also treat a record as present only when it is non-empty and ends in L'\n'. If not, it keeps pumping App_ProcessMessages and sleeping until the deadline. This assumes every finished record ends with a newline, which I still need to confirm against the writer.

The Recorded helper has the same problem and needs the same share flags. It should also skip files it cannot open, rather than reading from an invalid handle. A test should pin down that the wait never returns while a record is empty or has no trailing newline.